Today the load command accepts a template source only through --url-template. Any --source word other than goo, scan, shade or yand is rejected. Users who keep their tile sources in a sources file next to their settings want to write --source NAME and have that source used. The load should then follow the source's own settings: its User-Agent and request rate unless the options give others, and its zoom range. A level outside that range should fail early with a clear message.

The load command's option reading sets m_known.urlTemplate from ReadUrlTemplate, which only looks at --url-template. It fails when --source or --kind is given beside it. ReadSourceAndKind also throws for any --source word that tiles::ParseSource does not know, so a named source never gets through. The change is to read a NamedSource instead of a bare UrlTemplate. The helpers do the name lookup: ReadSourceAndKind quietly leaves an unknown word alone, and ReadTemplateSource resolves it against the sources file beside the settings store. I keep the whole NamedSource in a new member, m_named, and still copy its source into m_known.urlTemplate, so the rest of the run is unchanged. An --url-template source is held the same way.

When the level is known, I call CheckZoom so an out-of-range level is an ArgumentError before any download starts. The level may still be as low as 0 for a template source. For the limits, the named source's userAgent applies only when no --user-agent was given and the stored value is non-empty. Its maxRate applies only when m_maxRate is still 0, so explicit options win. A --max-rate of 0 cannot override a stored rate, which is probably acceptable. Tests should cover: the NAME lookup; an unknown name failing with the sources file path in the message; a level outside the zoom range being rejected; and the User-Agent and rate precedence in both directions.